When a settings document is loaded or the XML is refreshed, its tree is first shown with raw node names and only then gets its split-camel-case captions, bold root and pictures. In the load path this finishing step also runs without change notifications being suppressed. Settings trees should be fully captioned, emphasised and pictured before they appear in the view, so every nested level gets its picture and no spurious change handling runs.

Right now `fillTree` builds items with `TreeBuilder` and hands them to `setContent`. Afterwards `loadSettings` and `RefreshXML` each call `finishSettingsCaptions(target)`. That function fetches `rootNode()` from the live view, rewrites the caption, bolds it and calls `RefreshTreeCaptions(root)`. So every caption, font and icon change lands on items that are already in the widget. In `loadSettings` this happens outside any `skip` guard, and it happens after `refreshDefinitionAttributes`.

I'll move the finishing into `fillTree`, between building and `setContent`, wrapped in `skip`. It runs only in settings mode and only when `builder.topLevel` isn't empty. It works on `builder.topLevel.first()`, which I expect matches what `rootNode()` returned; that needs a check. Both callers then drop their separate calls. One catch: detached items have no `treeWidget()`, so `RefreshTreeCaptions(node)` can't find the image list. `finishSettingsCaptions` therefore takes the root and a `TreeImageList*` obtained from `TreeImageList::of(target)`. The captions code also needs a `RefreshTreeCaptions` overload that takes images explicitly. Its recursion through `refreshChild` must pass those images down instead of asking each child's tree again, or deeper levels would silently lose their pictures. `rootOf` walks parents, so it still works before attachment.

Two things need a look. `RefreshXML` used to finish captions without checking the mode, and now the mode check applies there too. In `loadSettings`, captions are now final before `refreshDefinitionAttributes` runs, so I should confirm it doesn't depend on raw names. A test should load a settings file and check:
- the root is split and bold;
- nested bold nodes have icons;
- a root without a matching key has no icon;
- no change handling fires;
- `RefreshXML` keeps expanded keys.